Trimming spaces from both ends of a text is implemented twice: once privately in the settings loader and once in a general helper module. The two copies can drift apart. Settings loading should keep trimming values exactly as it does now while relying on one shared trimming routine.

The settings loader has its own file-local trim_spaces, which takes and returns a std::string and strips only ' ' from both ends. The helpers module next to fallback_name has a string_view version with the same rule. The duplication is the problem. The helpers header is about tags and names, which is a poor home for a general text routine. The line-reading module already holds small text utilities such as count_lines and append_line, so I move the string_view version there and declare it in text_lines.h. I add an include in the helpers header, probably so existing callers still compile.

In load_settings the read lambda must still return an owning string. read_key returns a temporary, so the view has to be copied into a std::string before that temporary dies. Wrapping the call in std::string(...) does this. Tests should pin down that values with leading and trailing spaces are trimmed, that a value of only spaces becomes empty, and that tabs are kept.